Several places decide an image's format from its leading bytes, each with its own signature checks, and they do not all agree with the decoder. The cursor file parser keeps a private copy of the PNG signature. Every caller should classify pictures exactly as the decoder does.

ParseCursorFile compares the first eight bytes of each entry's image with its own kPngSignature using std::memcmp. That result picks DecodePng over DecodeBitmap. The comparison ignores `length`, so it relies on earlier checks ensuring that eight bytes are there; I still need to confirm they do. Other callers are moving to a shared ImageFormatOf, so I call that here with `image` and `length` and test for ImageFormat::Png. This keeps the cursor parser from drifting away from the decoder's notion of a PNG. It also takes the entry's length into account instead of reading a fixed eight bytes.

With the local table gone, <cstring> is probably unused in this file. I need to check that no other memcmp or memcpy remains before dropping it. A test should show that a cursor whose entry is a PNG still decodes through DecodePng. It should also show that a bitmap entry still goes to DecodeBitmap.